The simulated exchange only looks alive during the European afternoon and evening. Its racing and sports fixtures bunch into a few hours of the UTC day, so a session started overnight or early in the morning finds almost nothing before the off and nothing in play. I want a schedule spread across all 24 hours, with some markets before the off, some in play and some closed at any start time, so client code can be exercised whenever it runs. Greyhounds should also come from more than one country, and each meeting's runners should carry the right BSP setting.

Today `horseVenues()` lists GB, IE, FR, ZA, US and AU meetings. Each further venue from the same country starts a fixed `k * 10` minutes after the first. The greyhound schedule is a single hard-coded GB set inside `generateRacing`, and its second meeting is pushed `k * 7 * 60 + k * 4` minutes later. `generateSports` plays two fixtures per competition. It picks their times by rotating a shared `slot` counter through four soccer times (12:30 to 20:00) and four tennis times (10:00 to 19:00). Most of this falls between late morning and late evening, and AU racing is the only thing in the small hours. Start the clock at, say, 03:17 or 09:17 UTC and some of the before-the-off, in-play or closed checks can fail, depending on how long the AU card runs.

The cause is the data, not the logic. So I want the start times to cover the day, and I want them easy to read. For racing I am adding a per-set `venueOffsetMinutes` with a default of 10, so the existing sets keep their old stagger. GB, IE and US use larger offsets of 150, 180 and 240, which spreads their meetings into the evening. AU moves earlier and gets more races, ZA moves earlier, US starts at 16:30, and a new NZ set at 22:30 bridges midnight. For greyhounds I am moving the GB set into a `dogVenues()` table next to the horses and adding an AU set at 05:00 with 12 races at 20-minute gaps. Both sets go through one loop, like the horse meetings. The GB offset of 424 minutes is the same as the old `7 * 60 + 4`.

For sports I thought about just adding more entries to the shared time arrays. But the `(slot + k) % 4` rotation makes it hard to tell which fixture lands where, and a global slot couples the competitions to each other. I am putting a `kickOffs` list of UTC minutes on each competition instead. The fixture count then follows that list, which lets me add the A-League and J League in the Asian morning and an ITF tour with a match every 90 minutes from 00:45.

There are some edge cases. ITF has 16 kick-offs but only 8 players, so I am indexing teams modulo `teams.size()`, and players will meet again in later slots. That is acceptable for a simulation. The greyhound venue loop now also stops when `venues` runs out, in case `pick` ever exceeds the list. BSP for dogs used to be forced on. Now it comes from the set, so AU greyhound meetings have none. Greyhounds still never go in play, because `inPlay` is `!dogs && ...`, so the in-play requirement rests on horses and sports. GB greyhound events keep the name form "venue label", while other countries get "venue (CC) label" like the horse meetings. Event ids still come from `events_.size()` plus the seed mix. There will be more events now, so it is probably worth checking that the 100000 range has no collisions with other id ranges.

Elsewhere, I still need to look at whether anything depends on greyhounds always having BSP or always being GB, such as filters or fixtures in other tests. The closed count depends on past markets being settled at creation. I also need to check whether generation covers the previous day, since a session starting near 00:17 otherwise has little history. That is probably the case, but it needs confirming.

The test should run the manual-clock simulation at hh:17 UTC for every second hour of one day. It should read all markets through the control interface and require more than 10 open before the off, at least one in play, and more than 10 closed at every hour. The hour goes into the failure message, so a gap in the schedule names itself.